The automatic reports list in the Settings dialog's Reports tab has columns (Type, Target, Frequency, Format, Due) but no visible header. Users cannot sort the list or copy entries from it. The list should show its header, sort when a column header is clicked, and offer copying, like other lists do.

In CreateReportsTab, stAutoReports is created as a TLazVirtualStringTree. It gets bounds and five columns, each 120 wide, plus OnInitNode and OnGetText handlers. Nothing sets its tree options, so it runs on whatever the default is. Judging by the complaint, that default has no header, no click-to-sort and no copy popup. The cleanest fix is a single SetTreeOptions call combining tfSortable, tfCopy and tfHeader, made right after the bounds are set and before the columns are added. Wiring up a header, a sort handler and a popup menu by hand would duplicate what the option flags presumably already provide for other trees. Sorting probably compares the text OnGetText returns, so the Due column sorts as text rather than as dates, which is fine for now. The settings dialog test should check that Options().HeaderVisible and HeaderClickSorts are true and that PopupActions() is not null once the dialog opens. Those are the three user-visible effects of the flags.